Polynomial-vector multiplication always runs on the portable scalar NTT code, even on CPUs that support AVX2. It is one of the hottest paths in the library and leaves a lot of performance unused. When the runtime backend selection picks a vector backend, this multiplication should use the faster implementation. Results must stay interchangeable with the scalar path, so operands already in NTT form can be mixed freely whichever backend transformed them.

Right now PolyVec_mult transforms any operand whose flag is 0 in place with forward_ntt and then sets the flag. If a_count is 1, it calls inverse_ntt once for each b polynomial, which multiplies and inverts. In every other case it falls through to the scalar accumulation further down. Nothing here checks the CPU, so AVX2 machines get the scalar speed. The cheapest fix is to decide once, using active_backend() != Backend::scalar, and keep function pointers for the forward transform and for the single-multiplier product. The call sites stay as they are and only the chosen routine changes. For the general case of several a polynomials I hand off to poly_inner_product_avx2(out, a, b, b_count) and return, so the scalar accumulation loop runs only when no vector backend is active.

Mixing is the subtle part. The flags can be set by earlier calls that ran on a different backend, so the vector kernels have to leave coefficients in the same positions as the scalar NTT and produce congruent values within the ranges documented in ntt_avx2.h. I need to include cpu.h and ntt_avx2.h here, and I should look again at whether the kernels need aligned buffers. Tests should check that the scalar and vector paths give identical reduced outputs when a_count is 1 and when a_count is larger. They should also cover operands that were pre-transformed by one backend and then multiplied with the other, including values at the range limits.